Two stations can still spoil each other's documents when saving. If a new document gets a number that another station stored in the meantime, the database refuses it, but the user sees a raw failure reported as a save fault, with no clue what happened or what to do. Worse, if a station's edit lock was taken away while the document was open, its next save quietly takes a new lock and overwrites whatever the other station saved. A taken number should produce a clear message saying a retry will get the next number, and a lost lock should block saving until the document is reloaded.

Right now GuardarEnBaseDeDatos calls Doc.GuardarCampos directly for the header. If that throws because the unique index on company, series, year and number rejects the row, the exception travels up through the transaction in Guardar. There, Doc.FalloAlGuardar is set to the inverse of the transaction result, so the refusal is flagged as a storage failure. The user gets only the driver's text. The index now has to hold on MySQL too, not only on SQLite; the tests across the schema and preparation code expect a duplicate positive number to be refused on both engines. So this path will be reached in real use, whenever a writer that skips the numbering lock stores the same number at the same moment.

I plan to wrap the header save in a small GuardarCabecera that catches EQorExcepcion and checks whether the cause really is a duplicate number. I don't want to read the driver's message text, because that varies by engine. Instead, NumeroYaGuardado runs a plain SELECT on the document table for the same ref_empresa, ref_serie, anyo and numero. The translation applies only to a new document (idEntrada not above 0) that carries a positive number and whose number turns out to be taken. In every other case the original exception is rethrown unchanged. If the check query itself throws, I return false, so the header's own error is the one reported. On a match I set numeroRepetido_ and throw a clear message with the number and the code. It tells the user to save again and they will get the next number. The rollback discards the number with the rest of the save.

In Guardar, numeroRepetido_ is reset at the start, and FalloAlGuardar becomes true only when the save failed and the cause was not a taken number. That separates a refusal from a fault. I am assuming the transaction wrapper turns the thrown exception into an error entry and a false result, not a rethrow. If it rethrows, the outer catch would still set FalloAlGuardar to true, so I need to confirm this.

The second problem is in ComprobarBloqueoAlGuardar. When idBloqueoEdicion_ matched the document but MantieneBloqueo said the lock was gone, the code reset idBloqueoEdicion_ to -1 and called TomarBloqueoEdicion. Once the other station had saved and released its lock, this one simply took a new lock and wrote its stale copy over the other's work. Now, when the lock taken at load is gone, I point the lock table at Doc.STabla and ask Bloqueado(idEntrada, false). If nobody holds the lock, I refuse with a message telling the user to reopen the document. If someone does hold it, I fall through to the existing "lo está modificando el usuario" message. I deliberately leave idBloqueoEdicion_ unchanged, so every later attempt is refused the same way until CargarRegistro reloads the document. Only when idBloqueoEdicion_ refers to a different record do I try TomarBloqueoEdicion, as before.

Edge cases: an existing document (idEntrada greater than 0) that hits the index keeps its raw error. Renumbering an existing document is not this race. Manual numbers (-1) and unnumbered ones (0) are excluded by the positive-number condition, which matches an index that lets those values repeat.

Tests should cover both paths. After B saves and lets go, A's save is refused on repeated attempts with the new message, adds no lines and leaves no lock rows, and succeeds after a reload. On MariaDB, a header with the same number committed by another writer makes the save fail without leaving anything behind, and the next save takes the following number.